When a phone's serial is scanned or typed into a serial selection dialog, it only ticks the phone if case and character width match the stored serial exactly. Scanners often send full-width or differently cased text, so the right phone stays unticked. Matching should ignore case and width, and the ticked serials should keep the spelling stored in stock.

The selection dialog probably compares the entered serial with the offered ones character for character. A scan that comes out as "ａ０１" then never finds "A01", and a stored full-width "Ｂ０２" is missed by a plain "b02". I want the dialog's checklist logic in a small class that the tests can build without a parent, perhaps called TSerialCheckList. It would take the candidate serials with offerAll, tick one with tickMatching, which returns whether anything matched, and report the selection with ticked. Both sides get folded before comparing: full-width forms become half-width and case is ignored. What comes back is still the stored spelling, so stock lookups keep working on the real serial.

The match must stay exact after folding. A prefix such as "A0" must not tick "A01". The test should cover three cases: a full-width lowercase scan against a half-width stored serial, a half-width scan against a full-width stored serial, and a plain case flip. It should also check that a prefix is refused and that ticked returns the original spellings in the order they were offered. The dialogs that use this still need a look, so that they all call it.